On Meridian printers the resource management page is inert: listing the flash and disk contents, copying, moving, deleting and formatting all behave as if the printer had no storage, and resource alerts are ignored. I want these operations to really work. A listing should fill the page and end with refresh available again. Each operation's result should reach the dialog that is waiting for it. The user interface must not freeze while the printer is slow to answer. Without this, users cannot manage fonts and files on the printer's storage from the application.

Today the icon's resource entry points are stubs that sit next to the job statistics code. StartDeviceList, CopyResource, DeleteResource and FormatResource do nothing. ProcessResMgmtAlert returns 0, DigestResMgmtData returns TRUE, and ActivateResMgmtAlerts is empty. The header already keeps a listing state (0 never listed, 1 flash, 2 disk, 4 idle), a disk-started flag, an alerts-armed flag, and four CStrings for the copy, move and delete file names and the format device. Nobody reads or writes them across threads yet. I will move the real implementation into its own unit, meridian_resources.cpp, and drop the stubs.

The hard part is threading. The page runs on the user-interface thread, and a request to the printer can wait a long time. So each operation has to run on a worker, and the alerts arrive on the alert thread. That means the listing state, the disk-started flag and the armed flag are written on one thread and read on another. I will make them std::atomic, which lets simple accessors like IsRefreshAllowed (state 4) and IsNewListingAllowed (state 0 or 4) stay lock-free. The four names are CStrings, which cannot be atomic, so they go under one std::mutex. The workers and alert handlers read them through GetRMCopyFile and the other getters, never the fields directly.

The waiting windows need more than an atomic handle. Reading an HWND, then posting to it, leaves a gap in which the dialog can close. Instead, each Get takes a mutex for its slot and keeps it until the matching Release on the same thread. The dialog's teardown then cannot clear its slot while a result is being posted. I keep the held CMutex pointer per slot (copy, move, delete, format and the list view) on the icon. The mutexes themselves are probably named by a suffix per slot. postResult formats the text with the operation's name and posts it only if a window is registered. This needs a new message, WM_WF_RESOPRESULT, sent to the waiting dialog rather than to the notebook, with a global block of text as lParam.

The workers are static functions that take a heap request and free it themselves: arming alerts, copy, delete, format, and the device list. QueueDeviceList exists because StartDeviceList can block and the page calls it from the UI thread. A listing runs flash, then disk, and always finishes through endListing, which puts the state back to 4. With `done` set, it also tells the page the listing ended, so an error path cannot leave refresh disabled forever. Items listed go to the notebook as WM_WF_RESNEWITEM with an owned object. When the page is missing, the notebook must free that item rather than leak it.

Beyond the new unit, the family text lookup (MRGUIDLL first, then the chain) needs a helper. The test child's "start" command needs a "meridian" argument so the family module registers. The recording manager the inventory tests define locally moves to a shared header, so the resource tests can use it too.

Tests should pin down several things. A "reslist" command should wait until refresh is allowed, then report the file count, flash and disk free space, the refresh button state, and each row. The notebook tests should post real ListedItem objects with WM_WF_RESNEWITEM, so that ASan catches an item dropped without being freed. A further check should watch an operation dialog and confirm that its result arrives.